On machines where no udev daemon runs, such as containers and minimal systems, libusb hears of no new device. The instrument reboots into update mode and then back into its OS during an update, and each time it comes back as a new device. Today nothing shows that the program still finds it again. The console program should complete an update there just as it does with a daemon, and a test should prove it end to end.

The program tests on the libusb backend under umockdev only cover a bus where a udev daemon runs. There, hot-plug events announce every arrival, including the instrument coming back after each reboot during an update. Without a daemon, libusb's own device list probably never changes, so a platform that only listens for events or re-reads a stale list loses the instrument after its first reboot. The platform needs to fall back to polling and rescan the bus with fresh contexts when no daemon runs. The hot-plug suite gains a NoUdevDaemon case that checks IsPolling and RescansWithFreshContexts, and that opens an instrument after it reconnects. The test bed needs to be able to stop its daemon, meaning it silences uevent listeners and removes the control socket. The bus exposes this through SetUdevDaemon.

In this file I add a console-level test alongside AssumingYesItUpdatesTheInstrument. It switches the daemon off before adding the instrument and starts with the yes answer. It must produce the same exit code, Updated, and the same written lines: the connect prompt, the current OS, and the update steps. Beyond the existing check on Version, I pin the whole OS version as {100, 534} and the Generation as 3. Those two values show that the instrument really went through both reboots and was found each time, not just once. I also widen the file's header comment to match.